Several dialogs that set a value they keep, such as the rename dialog and TForm35, each build the same three-button row by hand: "Beállít" to set, a reset button to put the kept value back, and "Befejezés" at the right end to close. They also wire up each button themselves. The copies can drift apart. The row should be defined once, so every such dialog looks and behaves the same while keeping its own texts, hints and handlers.

Right now RenameDialog and TForm35 each create BitBtn2, BitBtn3 and BitBtn1 with their object names and texts. Each puts them in a QHBoxLayout with a stretch before BitBtn1, then connects clicked to its own handlers. The differences are small. RenameDialog passes hints and a reset text from its spec. TForm35 sets no hints, uses "Elvet", and wraps BitBtn2Click in guarded. I want one shared helper in the forms helpers that builds and lays out the row and connects the buttons in one place. It takes a struct of references to the dialog's Lazy<QPushButton> members, so the dialogs keep their named members, plus the three handlers as std::function and optional texts.

Handlers go in as callables rather than member-function pointers. That way TForm35 can keep its guarded wrapper and the helper stays free of any one dialog type. Connecting with the dialog as context keeps the connections tied to its lifetime. An empty hint must not call setHint, because TForm35 has none. resetText defaults to "Elvet". Object names must stay "BitBtn1/2/3", since other code probably finds the buttons by name. A test should check the names, texts, the button order with the stretch before BitBtn1, that each click runs the right handler, and that empty hints leave no tooltip.